When a copy goes into a gateway table that starts empty but lacks one of the locate (key) fields, the copy never asks the server about that field, so the missing column is not reported. That fault should still surface as the server's own error, e.g. "Unknown column … in 'WHERE'", as it does for tables that already hold rows.

Today the PacketPairing constructor sets m_startedEmpty purely from whether the held gateway rows number zero. When they do, selectFor skips pairingSql and starts tracking keys locally with WrittenKeys, on the idea that only rows the copy itself wrote can pair. That shortcut also skips the select that would touch every locate field. So if the gateway table lacks one of m_keyFields, nothing ever queries it, and the missing column goes unreported instead of failing with the server's error.

I keep the shortcut but narrow it. The flag is renamed m_onlyOwnRows and stays true only if the table is empty and m_gatewayFields.FindField finds every key field. Otherwise selectFor goes the normal pairingSql route, and the select reports the fault itself. I prefer this to making up my own message, because the server's wording is the one users already get for non-empty tables. The test table gains a row that renames lab_items_name on the gateway side. It needs fillWorld to leave the gateway table empty (gatewayKnowsTen false), and it should expect "Unknown column 'lab_items_name' in 'WHERE'", with nothing written.